Large nonogram puzzle files are refused today whenever the grid does not fit the game screen, even though such a puzzle could be played zoomed. Grids bigger than the play area should be playable, up to a fixed side length. Only truly huge grids should be refused. That refusal should come before the slow solution judge runs, with a message naming the size limit.

At present, loadPuzzleFileLevel judges any readable nonogram first, which can take up to the judge limit. Only afterwards does it call picrossLevelFromSolution with a `why` out-parameter. When that returns no level, the file is refused as "too large for the game screen", and the builder's reason is tacked on. So the screen size is what limits nonograms, and an oversized grid still pays for a full judge run before being turned away. I want to play grids larger than the play area zoomed, so the screen can no longer be the bound. Instead I'll put a fixed maximum side, 50, as a constant in the header. Both rows and cols are checked against it right after reading, before judgePuzzle.

Because of this, picrossLevelFromSolution should no longer fail on size. I'll drop its `why` parameter and its refusal fallback. Its definition and any other callers still need a look, as does the zoomed drawing itself. The header comment should now say that only Fill puzzles are bounded by the screen. Tests should pin down that a side of exactly 50 is judged and played, and that 51 in either dimension is refused with the limit in the message. They should also check that a grid wider than the play area but within 50 loads as a level.